The paraxial reference trace that the tests use only works for the whole lens, from surface 1 to n-2, traced front to back along x. Tests now need reference focal lengths and back foci for arbitrary runs of surfaces. Some of those runs sit after a fold mirror, where the axis is not x. Others are traced turned round, with the light entering at the last face. The tests cannot check the selection note or turned-round systems without this.

Right now `ParaxialConstants` in the property-pages test is a private helper. It runs a y-nu trace over surfaces 1 through n-2 and takes the gap between surfaces as the difference in the x of their vertices. That has three consequences. A run after a fold mirror gets a wrong or zero thickness, because its axis no longer lies along x. The trace can't start partway through the file. And nobody can ask for it reversed. The draw test for the selection note needs the focal length and back focus of one element or cemented pair. The property test needs the figures for the lens turned round.

So I'm putting a static `ParaxialOf(system, first, last, reversed, f, backFocus)` into the shared `EditorTest` base, next to the other helpers. When reversed, it walks from `last` down to `first`. It swaps nBefore and nAfter and negates the curvature, because a radius seen from the other side changes sign. For the spacing it uses the in-plane distance, the hypot of the dx and dy between vertices. That survives the fold; the 2-degree tilt and 1-unit decentre are applied only after the trace is taken. The index magnitudes are taken with fabs, since the file stores a negative n after a mirror. `ParaxialConstants` then shrinks down to a call to this with 1 and n-2. A test should check the reversed values against the figures shown for the turned system, and check the selection note for each row.